GIF files that carry neither a global nor a local colour table are rejected as damaged, yet the format allows this and leaves the palette to the decoder. Such files should decode instead, using a sensible default palette, the way other viewers handle them.

Today the reader uses the frame's local colour table, falling back to the global one. If neither exists, it treats the file as damage, next to truncation and bad LZW data. That is too strict. The format explicitly allows a file with no table at all and leaves the choice of colours to the decoder. So valid files fail. The fix is to supply a default table in that case rather than error out. The format recommends that the first two entries be black and white. After those, each index maps to the gray of its own value, so index 2 is gray 2 and 255 is white. That keeps index 0 and 1 as the recommended pair and makes everything else predictable.

The header comment has to change in two places: the palette description, and the list of damage, whose last entry now only names a missing image. The decoding code itself needs the fallback too, probably where the colour map gets chosen. I should check that the transparent-colour logic and the "pixel past its colour table" check still work against a full 256-entry default. A test should decode a table-less GIF and pin index 0 to black, index 1 to white, and index 2 to gray 2. It should also pin index 255 to white, and confirm the transparent pixels still come out white.